Uploads and downloads do all their local disk work (opening, reading, writing, flushing and closing the local file) on the connection's own thread. A local file that is slow, or that blocks, stalls everything else on that connection. For example, uploading from a named pipe that nobody has opened for writing yet stops the shell from answering until the pipe gets a writer. Local file work should no longer hold up the connection: other sessions must keep responding while a transfer waits on its local file. Transfers must still produce the same bytes, sizes, progress and errors as they do today.

Today `LaneJob` owns a `QFile m_file`, and every operation on it is synchronous. `UploadJob::start()` opens the file and reads its size inline. `issueWrites()` reads each block with `m_file.read` straight into the packet buffer, and it seeks back and forth for retried ranges. On the download side, `writeReady()` calls `m_file.write`, and `complete()` flushes and closes. All of this runs on the thread that drives the SSH connection. An `open()` on a FIFO with no writer, or a slow disk, therefore freezes every channel on that connection, shells included. The fix I want is to move the file work onto a thread of its own, behind a small `SftpLocalFile` wrapper. Its open, read, write and close calls take completion callbacks.

Once the calls are asynchronous, the jobs have to be restructured around waiting. Upload `start()` opens the file and continues in `startRemote()` once the size is known. For the pump, the simplest design is to split "read" from "send". `readAhead()` queues reads into prepared packet buffers, and `onRead()` turns each result into a `Block` on `m_blocks`. `issueWrites()` then only sends blocks that are already read, to a lane with room. I cap read-ahead at a few blocks and never beyond what the usable lanes can keep in flight. That keeps memory bounded without starving the lanes. A block can be read for one lane's handle and then sent on another lane whose handle has a different length. In that case the data must be copied into a fresh packet at the right `dataAt`. The header, handle, offset and length are filled in only at send time.

Offsets need care. Non-retry reads are sequential, with offset -1, so I assign `m_offset` when a read completes, not when it is issued. This probably relies on the local file running reads in order, which I still need to confirm. `nextReadLength` must size reads from what has already been requested, not what has already been read, so I add `m_requested`. Several reads may be queued past the end of the file. The first empty result sets `m_readEnd`, and any non-retry read that arrives after it is dropped. Retried ranges pass their explicit offset, and a short retry still reports "The file changed while it was sent". The done test now also requires no reads pending and no blocks waiting.

Downloads follow the same pattern. `pump()` waits for `m_fileOpen`. `writeReady()` hands blocks over in order and advances `m_queued`, and `m_written` and progress advance only when a write completes. The in-flight bound counts `m_writing`, and `complete()` runs only once nothing is still being written. `complete()` can now be reached again while the close is pending, so `m_completing` guards it. The close error is recorded before `closeAllLanes()`.

Every callback arrives after an unknown delay. By then the job may have finished, or the channel may have been destroyed. `channelGone()` checks the front lane and finishes with the stored error, or with "SFTP client closed" and `fxConnectionLost`. Callbacks also fire outside the channel's own processing, which is probably why the download's callbacks and `startRemote()` call `m_channel.kick()`. `finish()` no longer closes the file directly. I need to check that the wrapper closes the file when it is destroyed.

The test should pin the original symptom. It starts an upload from a FIFO with no writer and checks that shell commands on the same connection still answer and that the upload has not finished. Then a writer opens the pipe and writes, and the test checks that the upload returns 13 bytes with the exact remote content. The existing upload and download tests cover retries and errors.